The toolbar form's separator members, the hidden "Search Options" menu item and the search-box host item are named after designer defaults (TBSeparatorItem39, SpTBXItem1, TBControlItem1 and so on). These names say nothing about the items' role, so the menu code is hard to read. Give these C++ members meaningful names. The item names that templates use in their Strings sections must not change, or existing templates stop resolving them.

Today the class declares TBSeparatorItem36, TBSeparatorItem39, TBSeparatorItem40, TBSeparatorItem47, TBXSeparatorItem1, SpTBXItem1 and TBControlItem1 as members. CreateComponents creates the separators and SpTBXItem1 through OwnItem with a name string identical to the member name, then adds them to popupMain and popupSearch. The member names and the runtime item names are the same today, but only the runtime names matter outside the code. A template's Strings section refers to items by those strings, so renaming the strings would silently break existing templates. The option I'm ruling out is renaming everything for consistency. I rename only the C++ members and keep the string literals as they are.

Each member gets a name that says what it does or where it sits. SeparatorBeforeClose sits before MenuCloseToolbar, and SeparatorBeforeSelectAll, SeparatorBeforeHistory, SeparatorBeforeHistoryFiles and SeparatorBeforeSearchOptions name what each separator precedes. MenuSearchOptions replaces SpTBXItem1 and SearchBoxControl replaces TBControlItem1. I also add comments recording the kept item names, so nobody "fixes" the strings later. Every use has to follow the rename: the initializer lists for both popups, the SetVisible(false) call, and wherever TBControlItem1 is referenced, which I still need to find. The order items are added in must stay the same. A test should check that looking up "TBSeparatorItem39", "SpTBXItem1" and "TBControlItem1" by name still finds the same items, and that the Search Options item stays hidden.